The page history tests exercise inserting and adding pages in separate scenarios, each with its own short setup. As a result, no test checks that insert and add work together: inserted pages should land before the selection, added pages after it, and the back and forward history should move correctly across a mix of both. The back button's menu is only tried with two entries. I want one longer scenario that builds a realistic mix of pages and walks the history through the menu and the forward button, so ordering or history bugs cannot slip between the small cases.

Right now InsertingGoesBeforeTheSelectionAndTheHistoryGoesBack types "one", inserts, types "zero", checks the two titles and does one back and forward step. TheBackButtonsMenuListsThePagesLeftNewestFirst starts again from "one", adds two pages, and checks a two-item menu. Neither one mixes insert with add, and both repeat the same opening. Probably the interplay is the fragile part. When pages are inserted before the selection, indices shift, so whatever the history stores has to keep pointing at the right page.

I'll merge them into InsertedAndAddedPagesComeBackThroughTheHistoryButtons. The sequence is: type "one", sbIns, type "zero", sbAdd, type "two & more", sbAdd. The tree should then read zero, "two & more", UnTitled, one. That pins down both rules, with an assertion message on each, and also shows that "one" was pushed to the end by the insert. The history left behind is one, zero, "two & more". So the menu from PopupMenuOf on sbPageUndo must have three items. The newest is first, and its caption has the ampersand doubled, as the old test already checked.

Clicking the last menu item, index 2, should jump to the oldest entry. The memo should show "one" and sbPageUndo should become disabled. Then a single sbPageRedo click must bring back "zero", which is the next entry forward and not the newest. That checks that a jump through the menu keeps the entries it skipped available for going forward. The redo click also covers what the old check on sbPageRedo being enabled covered, so I drop that assertion. I keep the QApplication::processEvents call after the menu click, since the jump may be deferred.

In ThreePagesKeepTheirTextsTitlesAndCaretsAcrossSwitches I also drop the final hop to the third page and its text and caret checks. The test still ends by asserting that the memo stays Modified and sbSave stays enabled after the switches. Before removing the hop, I need to confirm that the earlier part of that test already covers switching to the third page.